Listing a very large directory in two halves, names first and then each entry described on its own, costs too much memory. LireNoms fills two vectors of strings and inode numbers. DecrireEntree builds a full EntreeRepertoire with its own name string for every entry. With millions of entries this adds up. I want the caller to receive names as they are read and to be able to stop the reading early. I want each entry describable in a compact fixed-size form that can be expanded later into exactly what Lister gives today, device numbers included.

Today the two-pass listing goes like this. TRepertoire::LireNoms pushes every d_name into a vector of strings and every d_ino into a parallel vector. DecrireEntree(const std::string&, EntreeRepertoire&) then runs fstatat with AT_SYMLINK_NOFOLLOW and calls Remplir, which derives Genre and Attr from the stat and the name. It also copies size, mtime, mode, uid, gid and st_rdev. "." and ".." get special handling in two places. DecrireEntree fakes a stat with S_IFDIR and then forces Attr to kAttrRepertoire, and Lister overwrites Attr the same way after Remplir. A caller that wants to keep one record per entry for a huge directory has to hold whole EntreeRepertoire objects, each with a std::string name and fields it could recompute.

The fix is to separate what must be stored from what can be derived. Genre and Attr follow from the mode and the name, so they need not be stored. The name is held by the caller anyway. That leaves size, seconds, nanos, mode, uid, gid and rdev. Rdev only matters for character and block devices, and lstat reports size 0 for those, so one int64 field can hold either the size or the device number. That gives the 32-byte DescriptionEntree declared in the header. Compacter packs a stat into it. Deplier expands a description plus a name into an EntreeRepertoire: Taille 0 and Rdev from the packed field for a device, the size and Rdev 0 otherwise.

To keep both paths identical I want a single implementation. Remplir becomes a thin wrapper, Deplier(Compacter(st), x.Nom, x). The old DecrireEntree becomes "describe compactly, then expand". The point handling moves into Deplier itself. For "." and ".." it leaves Attr at kAttrRepertoire alone, skipping the read-only and hidden bits, which is what the old override produced. Lister's extra line then disappears. The fake stat for the points becomes a small StatPoint helper, zeroed with memset and with only the S_IFDIR mode set. I could have kept Remplir and the override as they were and added a separate packer. Two derivations drifting apart is exactly what the test is meant to prevent, though, so one path is better.

LireNoms changes to take a callback receiving a string_view name and the inode. Returning false stops the loop, and LireNoms then returns ECANCELED. That lets the caller store names in its own compact buffer, and it can abort, for example on cancellation. The string_view is only valid during the call, since d_name belongs to the DIR stream, so callers must copy. The new DecrireEntree overload takes a const char* to avoid building a std::string per entry. ENOENT for a vanished entry still comes straight from fstatat's errno.

Callers of the old LireNoms signature need updating. Probably this is the engine's entry list and the sync planning code that now works on indices into a TListeEntrees. The header also needs string_view.

The test should build a tree with each kind of entry: a regular file with contents, a hidden file, a read-only file, a subdirectory, a symlink, a fifo, a sparse file larger than 2^32, and a character device when running as root. For every name from LireNoms, DecrireEntree then Deplier must match Lister field by field, including Attr for "." and "..". Rdev for the device must equal makedev(1, 3). "absent" must give ENOENT. A callback that returns false on the third name must yield ECANCELED after exactly three calls.